On the payment-terms screen, a large share of the event handlers that the form's resource binds are still placeholders. The coded fields of a payment term and the day codes of its payment-day schedule are never turned into readable text, and typed text is never turned back into codes. Deleting a schedule row does not reach the server. Changing the period type, or moving through the schedule, does not switch the view that matches the period. These handlers need real behaviour so the screen can be used to read and edit payment terms and their payment days.

Right now `Handlers()` registers a few real handlers, such as `cdsFormPgtoAfterScroll` and `cdsDiaPgtoAfterOpen`. Every other name the resource binds goes into `kPendingHandlers`, and `table.AddPending` registers each of those. That list holds the GetText/SetText pairs for the coded `cdsFormPgto` fields (IDTIPODTPGTO, IDREFECALCPARC, IDTPPERIODO, IDCONSDIAUTIL, IDVRIGUALPARC) and for the `cdsDiaPgto` day fields (NRDIAINIPGTO, NRDIAFINPGTO, NRDIAPGTOVAR, NRMESFORMPGT, NRDIAPGTOSEMANA). It also holds `cdsFormPgtoNMFORMPGTOSetText`, `cdsFormPgtoIDTPPERIODOChange`, `cdsDiaPgtoAfterDelete`, `cdsDiaPgtoAfterScroll` and `dtsDiaPgtoStateChange`. The resource can bind all of these, but none of them does the screen's work yet. The bindings resolve, but the fields show raw codes and nothing follows a deleted row or a period change.

I group the new work into four areas, each with its own registration step called from `Handlers()`. The first covers the term text conversions. The second covers the day-code text conversions. The third covers sending schedule rows, which for now means `cdsDiaPgtoAfterDelete`. The fourth covers the period-type views: `cdsFormPgtoIDTPPERIODOChange`, `cdsDiaPgtoAfterScroll` and `dtsDiaPgtoStateChange`. I declare the handler methods publicly, grouped by these areas in the header, so each group can be read and checked alone. I also prefer this to adding more lambdas inline in `Handlers()`, because that would make the one function very long. The grouped steps run before the loop over `kPendingHandlers`. I remove every name that now has a real handler from that list, so no name is both registered and pending. The list that remains is the grid handlers plus the insert/post/delete/cancel events of `cdsFormPgto` and the insert/post events of `cdsDiaPgto`. I let it lay out compactly in columns now that it is shorter.

For deleting a row, I add a private `SendDiaPgtoChanges()`. It sends the change log of `cdsDiaPgto`, merges it, and tells the local cache. `cdsDiaPgtoAfterDelete` calls it. Keeping this in one helper means the post handlers that are still pending can reuse it later and don't need their own copy of the send/merge logic. It should go through `CallServer`, so a failed result is checked the same way as the other server calls.

The period view logic replaces `ShowPeriodTypePage`, which set `nbkDiasPgto`'s page from `cdsFormPgtoIDTPPERIODO`: "M" gave page 0, "S" gave 1, and anything else gave 2. I remove that method and move the same mapping into the new handlers. A change to the field, a scroll in the schedule, and a state change on the data source should all leave the notebook on the right page. I need to look at every remaining caller of `ShowPeriodTypePage` and point it at the new code, or the build breaks. I also keep the fallback to page 2 for empty or unknown values, which is what the old code did.

For the text handlers, GetText must respect `displayText` and must handle a null field without throwing. SetText must deal with text that matches no known code, probably by rejecting it rather than storing junk. Empty text probably clears the field. `NMFORMPGTOSetText` has no GetText partner, so it probably only normalizes the name the user types. The day fields have ranges and week/month codes, so their conversions should use the same tables the grids show.

Tests should check several things. Every name removed from the pending list now resolves to a real handler, and every name still in the list is still registered. Each GetText/SetText pair round-trips its codes, and each pair handles empty and unknown input. A period-type change, a schedule scroll and a data-source state change each select page 0 for "M", 1 for "S" and 2 otherwise. Deleting a schedule row sends and merges the change log.